The DXF reader tests end with a sweep of randomly truncated and byte-corrupted drawings. The 3DS corpus tests and the host core tests also carry damage or overlap checks, so corruption coverage is spread across files with their own generators and seeds. I want that random damage sweep gone from the DXF reader file and its header comment to point readers to the shared corruption sweep. One behaviour the random junk only touched by chance also needs a fixed, deterministic case: a code line holding only blanks, or only a lone sign, reads as group code 0.

Today the DXF reader file ends with a robustness section. `EveryKindDrawing` builds a drawing that holds every entity and polyline kind in both entity sections. `TruncatedAndCorruptedFilesFailCleanly` then runs 300 rounds seeded with `std::mt19937 random(11)`. Even rounds cut the text at a random point and, unless `round % 6 == 0`, append an EOF marker. Odd rounds overwrite up to twenty bytes with junk from a small table that includes space, '-', '0', NUL and 0xFF. Each round checks that a load either reads nothing or leaves points, frees the scene, and checks that the module heap's live block count returns to `liveBefore_`. That is the only thing in the file that needs `<random>`.

This kind of sweep is not specific to DXF. The 3DS corpus test is losing its changed-header-bytes test and now points to the shared corruption sweep for changed bytes. Keeping a private random sweep here duplicates that harness with its own seed and its own invariants. So I am taking out `EveryKindDrawing`, the sweep test and the `<random>` include. The opening comment will say that damaged copies live in the shared corruption sweep. The section on truncated files as a separate concern goes away. The "unclosed ENTITIES" and "unclosed TABLES" cases in the drawing table still cover cut-short input deterministically. The corpus test still checks that every corpus file loads or is refused for its stated reason.

I could instead keep the sweep and lower the round count, or parameterise it over formats from here. But the other files are already moving the same way. A single harness can check leaks and termination the same way for every reader. Per-format files should hold the cases whose exact outcome matters.

One such outcome was only ever reached by chance. The junk table includes ' ' and '-', so the sweep could turn a code line into blanks or a bare sign, and it only checked that the load either read nothing or left points, and did not leak. Separately, the table already pins that "an empty code line" fails. I want the neighbouring cases pinned too. A code line of spaces, a line holding just "-" and one holding just "+" are all parsed as code 0, because no digits give 0. The new case writes a sections-and-entities drawing by hand. The line before the first POINT is three spaces. The line before the second POINT is "-", and the line before ENDSEC is "+". Each has to act as the 0 group that opens the next entity or closes the section. The expected result is two points, no lines, no faces, two of the last count, and positions (1, 2, 3) and (4, 5, 6). The contrast with the empty line matters. A line with no characters is refused, while a line with characters but no digits reads as 0. If the code parser is ever tightened, this case has to change on purpose, not drift silently.

The edge I am careful about is the "+" line that comes right before ENDSEC. It has to close the ENTITIES section, not be swallowed as part of the second point's values, so the EOF check after it must still pass. I write the text literally instead of through `Text`/`Groups`, because those helpers format codes properly and could not produce a blank or sign-only code line.

Elsewhere, the shared sweep has to cover the DXF reader with at least the old invariants: every load terminates, nothing is left allocated, and a load either reads nothing or leaves points. That still needs a check where the sweep is defined. The `liveBefore_` fixture member stays in use for the other tests here. That should be confirmed after the sweep is removed, so no unused member remains.